Start-up registers only the struct editors and the built-in tag editors, so tags from the terrain and model libraries (such as dtex, dmap, geom, core, medi) have no editor and cannot be opened from the browser. Every library's editors should be available at start-up.

RegisterEditors currently calls RegisterStructEditors and RegisterTagEditors, then installs the tag opener, the imported-model opener and the collection decoder. Nothing registers the editors that the terrain and model libraries provide. Those libraries sit above the tag editors, so they can't register themselves from inside RegisterTagEditors without reversing the dependency. Start-up already links everything, so it is the natural place to pull them in. I'll include terrain/DtexEdit.h and models/ModelEditors.h and call AddTerrainEditors and RegisterModelEditors alongside the built-in registration. The terrain call goes before RegisterTagEditors and the model call after it, following how each library's entry point is meant to be used. Whether the order matters for overlapping codes still needs a look.

A test should go through the fixture's RegisterEditors, as start-up does, and check that text, soun, dtex, dmap, geom, core and medi each have a tag group with a non-null factory. It should also pin down that mesh still has no factory, because there is no terrain editor for it yet.